When a device creation fails its check, the check log records only which rule was broken. It does not say which call broke it. Anyone debugging with MIRELANDT_GPU_CHECKS set cannot tell whether a failure came from CreateTexture2D, CreateBuffer or a shader creation. The failure should name the call that failed.

Today the device's helpers, createTexture and createShader, run the description check through core_->pass with nothing but the check's result. The public entry points CreateTexture1D, CreateTexture2D and CreateTexture3D all funnel into one template, so nothing below them knows which API call was made. I am giving pass a call name and passing it in from each public method, which means the private helpers need a leading const char* call parameter. Deriving a name inside the template from the Impl type would be guesswork. An explicit string literal matches what CreateBuffer will pass directly.

The view code is changing too. Checks now resolve element ranges and formats into a ResolvedView, so describeBufferView no longer recomputes BufferViewRange itself. Shader-resource and unordered-access views share a construction path, so I am declaring a createResourceView template that takes the resource and what its check resolved. A test should make a creation fail and confirm the logged failure names that exact call.